When standard error is a pipe or terminal that nobody reads, the server's request log can keep the process from ending. Shutdown waits for the writer to finish, and that writer is stuck in a blocked write. Memory is also poorly bounded today. The queue limit counts lines, not bytes, and a client can make a single line as long as its request target. Shutting down should take at most a second of log flushing. What waits to be written should be capped by size, and long targets should be cut short in the log.

Today LogWriter holds a std::FILE*, a queue limited to maxWaiting lines, and a std::thread member that the destructor joins. If the writer thread is blocked in a write to a stderr nobody drains, that join never returns, so the server cannot shut down. Writing through stdio makes this worse, because the stream keeps its lock while blocked, and exit-time flushing would wait on that same lock. Counting lines also bounds nothing useful, since each line's length follows the client's target.

My fix is to take a raw descriptor and write with ::write, retrying on EINTR. The state moves into a Shared struct held by shared_ptr, and the thread is detached holding its own copy, so a thread left behind never touches freed memory. The destructor sets stopping, wakes the thread, and waits on a second condition variable until done, for one second at most. Keeping a joined thread and adding a timeout would not help, because a join cannot time out. The queue becomes one string capped at maxBytes, 16 MiB by default. write takes a string_view and counts a drop when the line would push the total past the cap. formatLogLine cuts the target at 512 bytes and appends "..." to mark the cut.

The caller now passes STDERR_FILENO in place of stderr. Tests should check that a target of exactly 512 bytes gets no marker and a longer one does. They should check that lines past the byte cap are dropped, and that destroying the writer returns within about a second when the descriptor blocks.